Mouse-wheel scrolling in the track elevation profile graph is handled by its own ad-hoc code. It moves one line per notch no matter what the user's wheel-scroll-lines setting is, so it behaves differently from the other scrollable controls. The window's real scroll bars also don't show whether each axis can currently scroll. The profile graph should follow the shared wheel handling and keep its scroll bars' enabled state in sync.

Today TrkProfileGraphCtrl_t::OnMouseWheel converts the delta to notches (delta / 120.0) and calls OnWheelScroll with minus notches times GetVertLineSize, or GetHorzLineSize when Shift is held. It never consults the system wheel-lines setting. The line and page size getters are const and return double, so they probably don't override the base's int-returning virtuals. That is likely why the custom handler exists at all. Instead of patching the notch maths in place, I'll delete OnMouseWheel and make the four size getters non-const and int-returning so they plug into the base. The base HandleWheel can then multiply by afx::GetWheelScrollLines and route into OnWheelScroll, which now takes int offsets. Fractional scroll amounts go away. I still need to check that Shift-for-horizontal keeps working through the base path.

UpdateScrollBars sets m_hbar.enabled and m_vbar.enabled but never tells the window, so I'll call EnableScrollBar for both axes. Creation should use a class style constant that carries the scroll bars, and callers such as the demo need to switch to it. The test should pin down one thing: HandleWheel(-120) over the plot lowers ymin by 3 (5 % of 60 m) times GetWheelScrollLines.